CREATE TABLE writes the new table straight under its final name. A reader running at the same moment can find a half-made table, for example the table file before its memo companion, and get an error other than "no such table". A new table should appear whole or not at all, as copies of query results already do.

Today CopyToNewTable already does this itself. It builds the table under its final name in a temporary folder beside the tables (kTempPrefix plus pid, a counter and a random number), fills it and commits. Then, under a static mutex, it moves the companions in first with renameat2 RENAME_NOREPLACE and the table file last. It unlinks a companion that is in the way only if no table of that name exists, and undoes the moves on failure. CreateTableInFolder just calls CreateTable at target.path. Rather than copy that block, I'll move it into one shared function declared next to CreateTable. It takes a fill callback, which CREATE TABLE passes as empty. The header then needs <functional>.

One effect: a stale companion such as a symlinked n.dbt is now unlinked and replaced, not followed. The test that expected DBIERR_IO from that CREATE must now expect success and no symlink left behind. A new test should run a reader looping over a dBASE and a Paradox table with memos while they are created and dropped. Only success, DBIERR_NOSUCHTABLE or DBIERR_TABLELOCKED may come back.